Rendering the pending nginx tree is slow because every file write flushes to disk twice, once for the file and once for its directory. Because the tree only takes effect when it is renamed in as a whole, the cost should drop to one flush for all of it, with no loss of durability when the switch happens.

Today WriteFileAtomicFrom fills a temporary file, and TempFile::Finish fsyncs it after fchmod and before close. It then renames the file into place and calls SyncDirectory. writePending goes through WriteOne for every file in the pending tree, so each file costs two syncs. None of those files matters until the tree is switched in by a rename, so syncing them one at a time buys nothing. I am adding a defer_sync option to WriteOptions. When it is set, Finish skips the fsync and WriteFileAtomicFrom returns after the rename without syncing the directory. The fchmod, close and rename still happen, so owner and mode are still set before the name appears.

To make up for the skipped syncs, I am adding SyncFilesystem(path), which opens the path read-only and calls syncfs. writePending passes true through WriteOne and calls SyncFilesystem(pending) once after the loop, wrapping any error. I use syncfs rather than re-opening and fsyncing each file and directory, because it is a single call that covers the whole tree. This assumes pending sits on one filesystem. syncfs is Linux-specific. A test should check that the default still syncs and that writePending reports a failure from the flush.